Several unit tests in the simulator's address-space suite, covering the default tree, item-ID syntax and the rules for adding items, are plain tests. Because of that, anything they leave behind goes unnoticed: task memory, BSTRs or other tracked allocations that are never freed. Other suites already fail a test that leaks. These tests should get the same treatment, so that a leak introduced in building or querying the address space shows up as a failure of the test that caused it. The test names and what they assert should stay as they are.

In this file every test is declared with plain TEST under the suite names AddressSpaceDefault, AddressSpaceSyntax and AddressSpaceBuild. None of them runs through a fixture, so nothing checks allocation counts before and after the body. Elsewhere the project already has veze6::test::LeakCheckedTest, which some suites use through TEST_F, either directly with an alias such as TaskMemory or by subclassing it as GenericWrite does. The gap is simply that these suites were never moved onto it. Populating a default space or calling addItem with OleVariant values is just the kind of code that could leak a string or a variant without any assertion catching it.

The simplest route is to keep the suite names and bind each one to the fixture with a using alias inside the anonymous namespace, then switch each TEST to TEST_F. I do not want a new fixture class per suite, because none of them needs extra setup. Renaming the suites, for example to an AddressSpaceTest with a Test suffix, would change the reported test names for no gain. This file needs the include of common/leakcheck.h, and that path still needs a look: the file sits in veze6::sim::test, so I have to make sure the header's namespace is reachable as veze6::test.

One detail is that gtest requires every test in a suite to use the same fixture. So every TEST in a suite must become TEST_F, including any further tests in these suites that sit past the first few, or gtest will fail them at run time. The static checks in AddressSpaceSyntax allocate nothing, but wrapping them costs nothing and keeps the file uniform. After the switch I expect every test to keep passing. If one fails on the leak check, that points to a real leak in AddressSpace, or a leak in the test itself, to fix rather than to hide.